Starting a game from the club menu always uses the default computer opponent strength. Any "strong computer" preference the user set in the extra options is ignored. A game launched by clicking a club slot should honor that setting, so players who want a harder opponent actually get one.

In ClubClicked I build a menu request from settings_: the game kind from NetworkGame, the slot, and the hint option. Nothing about opponent strength goes into it. The strong-computer preference lives in the extra options, not in settings_. So the request probably falls back to the default strength, and the user's choice is lost at this entry point. I'll read the extra options via LoadExtraOptions(paths_) when the request is built and copy strongComputer into a new field on the request. Loading at click time instead of caching at startup means a change made in the options dialog applies to the next game with no restart.

The request type needs the new field with a sensible default. Whatever consumes the request still needs checking, so that the flag really reaches the game engine. The new-player and password branches run after this assignment, so they don't affect it. A test should confirm that a saved strong-computer option shows up on the request for both existing and new-player slots.